The in-process DICOM readers, for the image and for the encapsulated curve document, open the file by path several times: once for the layout check, then again through GDCM. If another process rewrites or replaces the file between those opens, or while GDCM is reading it, the reader can mix bytes from two versions and return garbage, or a misleading error, without saying so. I want both DICOM readers to read one consistent file and to fail clearly with "the file changed while it was read" when it was written to meanwhile, the same way the other container readers will. Tests also need a way to change the file between reading its structure and reading its data.

Today `inprocess::read_dicom_file` and `inprocess::dicom_curve_document` both take a path. Each calls `quietGdcm()`, runs `check_dicom_layout(path, …)` and then gives the same path to `gdcm::Reader::SetFileName`. The layout check and GDCM open the file on their own, so nothing ties what was checked to what is decoded. A writer that changes the file in between goes unnoticed. The image reader then decodes pixel data into `raw` under assumptions that no longer hold, or fails with an error that blames the file's format when it is really a race.

The other readers (the MAT reader and the QVZ reader) are moving to a shared `detail::SourceFile` and `detail::readSourceFile(path, format, beforeData, body)`. The header declarations already give each reader a `std::function<void()> beforeData = {}` and document the promise to open the file once and fail with "the file changed while it was read". The cleanest way is for DICOM to do the same. `SourceFile` gives me `path()` for messages and `name()` as the name that the checks and GDCM should open. Judging by the MAT reader's `matioDetail` rewrite, that name may differ from what the user passed. It also gives `dataFollow()`, which marks the move from structure to data and probably runs the test hook. So `SetFileName` has to use `source.name()`, while every error message keeps using `path`. I could add ad hoc size and mtime checks inside each DICOM function, but that duplicates logic that the shared wrapper already owns, and it would not give tests the `beforeData` seam.

I'll turn the two bodies into `readImage` and `curveDocument` inside the anonymous namespace, each taking a `const detail::SourceFile&`. The public `inprocess::` functions become thin wrappers that call `readSourceFile` with a new `kFormat` of "DICOM". For the image I need a lambda that captures `as_uint8`; the curve reader can pass `&curveDocument` directly. `check_dicom_layout` needs the opened name alongside the display path, so its signature in its own header and source changes too. That other file still needs a look.

The awkward part is where to call `dataFollow()`. GDCM's `Reader::Read` pulls in the whole file, pixel data included, so there is no later point that separates structure from data. The honest placement is just after `SetFileName` and the layout check, before `Read()`. I'll leave a comment saying that GDCM reads the pixel data together with the rest. The curve path reads the encapsulated document the same way, so it gets the same placement. In both cases everything from the layout check onward is treated as structure and the GDCM read as data.

The edge cases stay as they are in content: a missing MIME type, an empty `ByteValue`, the `kMaxDocumentBytes` cap, trailing NUL or space padding, and `as_uint8` going through `scale_to_uint8`. I'll keep that logic verbatim so that only the file handling changes. Errors thrown inside the body still carry `path`, not the internal name.

Tests should pass a `beforeData` that rewrites or truncates the DICOM file and expect the "changed while it was read" failure from both `read_dicom_file` and `dicom_curve_document`. A no-op or empty hook should still give the same array and JSON as before. They should also check that the error messages still name the user's path and not the name that `SourceFile` opened.